Several test helpers each carry their own way of writing test files of a given size, filled or sparse, and their own loop for replacing the configured source list. The copies differ in small ways: chunk size, creating parent folders, flushing. One shared way to write such files and to set the sources should serve every test, so that fixes land once and tests behave consistently.

In this header, writeFile takes a path, a byte count and a Fill of Sparse or Data. It creates the parent folder, resizes the file for sparse, writes 4096-byte blocks for data, and flushes. Elsewhere, writeData writes 64 KiB chunks and makeBigFile writes 1 MiB chunks. makeBigFile neither creates the parent folder nor flushes. The reset path here removes each source with removeSource, and the same remove-then-add loop appears in useSources and in BackupNowTest::setSources. I am moving writeFile and Fill into a shared test header that every test includes, and I am adding a free setSources there. The reset here then calls ::setSources({}). The global qualifier is probably needed to avoid clashing with any member name. writeFiles stays here and keeps using the shared writeFile.

I am not keeping a separate overload per test. Only Data mode matters for copies and for filling a volume, because holes would be copied as holes. Every caller must now pass a Fill explicitly. The 4096-byte block makes very large files slower to write, so the 64 MiB case is worth watching. I also still need to check that the existing writeFile(path, QByteArray) overload does not become ambiguous next to the shared one. The setSources helper has to handle an empty list. The old BackupNowTest version skipped addSources in that case, so the shared one probably should too. The existing tests (fullDiskByMouse, the completion out-of-space case, and backup-in-progress timing) should still pass unchanged.